Rounding a float to a non-negative number of digits is slow today. Every call prints the value into a text buffer, falling back to the heap for long outputs, and then parses it back. Distances and magnitudes, which run on every distance, also carry extra per-call overhead in how they check for overflow. Both need to get cheaper while giving exactly the results and errors Python gives: the same halves-to-even digits, signed zeros and OverflowError messages. Separately, code that rounds objects that are not plain floats needs a way to get the built-in `round` semantics, with or without `ndigits`.

Today `py_round` handles non-negative `ndigits` by formatting `x` with `"%.*f"` through `snprintf` into a 64-byte stack buffer. If that is too short, it formats again into a `std::vector` and then reads the text back with `strtod`. Around this it applies the `float.__round__` limits itself. Above 323 digits, or for a zero or non-finite value, it returns `x` unchanged. Below -308 it returns `0.0 * x`. Negative digits go to the interpreter's `__round__`. A result that parses to infinity raises "rounded value too large to represent". The printf route gives correct digits, but it costs a full decimal expansion and a parse on every call.

I want the non-negative case to go to `geom::round_decimal` from `core/rounding.hpp`. That keeps the rounding in core code working on doubles, where C++ callers can probably share it, and `py_round` just forwards. Rewriting the formatting inline would keep the string round-trip I am trying to get rid of. Because the guards for zero, non-finite values and `ndigits` above 323 no longer run on that branch, `round_decimal` itself must return such inputs unchanged and match Python's halves-to-even digits. I need to check that before relying on it. The overflow check also goes away on that branch. My reasoning is that a finite double large enough to be near the limit is already an integer, so rounding it to zero or more digits should not leave the range. Still, `round_decimal` needs a look to confirm it cannot produce infinity. The negative branch keeps its rules: zero and non-finite returned as is, signed zero below -308, and everything else through `__round__`. Only the conversion back changes to `as_double`, which probably checks for a failed conversion where `PyFloat_AsDouble` went unchecked.

Some callers need Python's `round` on arbitrary objects, such as ints or anything with its own `__round__`, not just doubles. I plan to look up `builtins.round` and call it with one argument or with two. Two arguments go through vectorcall. One argument stays a separate overload, because `round(x)` and `round(x, None)` are spelled differently by callers and the one-argument form needs no tuple. These overloads also need declarations in the header.

For distances, `square_overflows` currently writes each square through an out-parameter and returns a flag. The four public functions each repeat the combine-and-raise logic. I will replace this with an inline `square` that ORs into one overflow flag, plus `root2` and `root3` written per arity, not a loop over an array, since this is hot. The public functions become one-liners. They keep the two distinct messages: "math range error" for magnitudes and "(34, 'Numerical result out of range')" for distances. Those match what the Python expressions raise, so they have to stay as they are. Squaring still goes through `geom::py_square`. Overflow still means an infinite square of a finite input, so an infinite or NaN coordinate still gives an infinite or NaN result, not an error.

Once this is done, `<cstdio>`, `<cstdlib>` and `<vector>` are no longer needed here, and `core/rounding.hpp` has to be included.

Tests should compare `py_round` against Python's `round` on halfway and near-halfway values, such as 2.675 to two digits, 0.5 and 1.5 to zero digits, and large and tiny magnitudes. They should also cover -0.0, inf and nan, a very large `ndigits`, negative `ndigits` near and below -308, and values close to the largest double. For magnitude and distance, each arity should raise OverflowError with its own message when one component's square overflows, and should return ordinary values unchanged. The builtin-round helpers should match `round(x)` and `round(x, n)` for ints, floats and an object with a custom `__round__`.